The verification window test that runs every data kind into one report only checks the INI setting and the remembered kind. It never looks at the workbook that gets written. A regression where a kind's run date or time lands in the wrong cell, or where the software version stops appearing on the report page, would go unnoticed. The test should check those report cells too.

Today EachDataKindIsReadAndWrittenIntoOneReport loops over every kind, clicks optData[kind], runs the read and the write, and then checks only DEF_VER_NO in the tool INI and cx.verification.gVerDefVerNo. All kinds are meant to write into a single report, each in its own column, so the test should also open the resulting workbook. I'll collect expectations as the loop runs, because each iteration has its own RunDate and RunTime from w.Data(). After the loop I check them all at once, which catches a later kind overwriting an earlier one's cells.

The columns O, R, U and X come from indexing "ORUX" by kind, and the run date and time go in rows 19 and 20 on Page1. That indexing assumes kDataKinds is at most four, which I should confirm. The version cell H6 should hold sim::kSoftwareVersion, which means including version_registers.h. test::XlsxExpectations returning an empty string on success gives a readable failure message. The reopen check at the end stays as it is.